The valkoran-cli tool today makes you name the bridge with --port PATH unless you run --demo. Without a port it stops with "no bridge given". The "ports" and "monitor" commands are listed as not available in this version. A user with a CP210x ESC bridge plugged in should not have to look up its device path.

The CLI should be able to list the attached bridges (`ports`). When no port is given it should find the ESC bridge on its own. It should also offer a `monitor` command that watches the ESC, optionally for a set number of seconds (`monitor --seconds N`). All of this should also work against the simulated ESC in demo mode.

Right now main() accepts only read, send, defaults and motor-turn. "ports" and "monitor" sit in the `later` list and get the "not available in this version" usage error. In demo mode DemoEsc::start writes its pseudo-terminal path straight into o.port. Otherwise an empty o.port ends the run with "no bridge given; use --port PATH (or --demo)". Nothing in the CLI ever looks at which bridges are attached.

I want one abstraction for "where bridges come from" that every command can use. A BridgeSource pointer fits. It points to a QtBridgeSource for real enumeration by default. In demo mode it points to a FixedBridgeSource whose list holds a single Bridge built from the demo's link path, with the CP210x vendor id, 0xEA60 and the name "ESCSIM". The demo path therefore comes in through the same discovery route a real bridge would. So DemoEsc::start now fills a local `link` string and no longer fills o.port.

When --port is given, the source is the empty FixedBridgeSource. The user named the device, so enumeration stays out of the way. A special case per command would spread this logic around. Routing everything through the one source keeps `ports`, scanning and monitoring consistent.

After the source is picked, `ports` prints it with cli::PrintPorts and exits with kExitOk before any port is opened. If o.port is still empty, ScanEscDevices fills it from the source. When nothing turns up, the error now says no CP210x bridge was found and suggests --port PATH. Monitor is exempt from that error. It is meant to watch for a bridge arriving, so it has to start with no port at all. It gets the bridge source and the host so it can keep looking.

Parsing monitor's arguments needs care. Only exactly two args of the form "--seconds N" are accepted. Any other non-empty argument list is a usage error. A std::stod failure becomes "--seconds takes a number". With no arguments, seconds stays at -1, which I intend to mean "run until stopped". The check happens before the source is built, so a bad argument exits as a usage error without starting the demo. stod accepts a leading number with trailing junk such as "5x". I'll leave that lenient for now. The usage string has to list `ports` and `monitor [--seconds N]`, and `later` shrinks to firmware and recommend.

Other parts still have to be written, in their own files. Monitor and PrintPorts live in cli/Monitor.h, and QtBridgeSource in link/QtBridgeSource.h. The serial port also gains a setTimer hook for the LinkTimer, probably so the monitor can drive link timing itself. Where Bridge, FixedBridgeSource, ScanEscDevices and kCp210xVendorId are declared still needs a look.

Tests should cover several cases. `ports` under --demo should list the simulated bridge. `ports` with --port should print nothing found and still exit 0. read under --demo should connect through the scan and no longer through o.port. A bad --seconds value and a stray monitor argument should both exit with kExitUsage. firmware should still report "not available". A run with no bridge and no --port should exit kExitFailed with the new message for read, but not for monitor.